When a handle that held a file closes, it wakes writers waiting in line far more often than it should. Every sleeper on a file shares one 32-bit wake word and picks its bit from the byte modulo 32, so waiters on unrelated places in line, and waiters on the share markers, collide on the same bits. A close or a departure from the line then wakes writers who have nothing to gain. Each wait and wake should reach only the sleepers for the bytes actually let go. Spurious wake-ups cost a look at the lock each time and add latency under contention.

Today a close collects a single `uint32_t` mask. `MarkerWakeBits` ORs `WakeBit(kMarkerBase + marker)` for every marker in `claims.take`. A writer that kept its place in line adds `WakeBit(place)`. `CloseClaimedFile` passes the mask to `FileWakeWord::Wake`, which issues one `FUTEX_WAKE_BITSET` on the first word of the mapped page. Because the bit is `byte % 32`, a place in line, which holds a time in microseconds, aliases onto whatever other places and markers share its residue. There is only one word to spread them across.

The fix is to let the futex layer map a byte to both a word and a bit. The wake-word code is being reworked to do this. The bytes at the top of the range, where the share markers live, keep the first word. Every other byte is spread over the remaining words of the page by `(value / 32)`, with its bit from `value % 32`, so places in line rarely collide. That means callers can no longer precompute a bit. They have to hand over the bytes themselves, and the wake side groups those bytes by word and issues one futex call per word. I could keep a `uint32_t` and add a word index beside it, but a close can release a place and several markers that land on different words. So a small fixed list of bytes (`WakeBytes`) is the honest interface.

In this file, `MarkerWakeBits` becomes a helper that adds each taken marker's byte to the release's list. `WaitInLine` adds the kept place and then the markers. `ClaimShareAccess` resets the list rather than zeroing a mask, and its "already has wake bits" test becomes an `empty()` check. `CloseClaimedFile` uses the same emptiness test before mapping a word, and passes the list to `Wake`. `ClaimRelease` changes its field to match. `LeavePlaceInLine` can call the new single-byte `Wake(place)` overload. One edge needs a look: `WakeBytes` holds at most 8 bytes and `Add` silently drops extras. I should confirm that `kMarkerCount` plus one place fits, or a marker would never be woken and its waiter would fall back to the 10 ms re-look.

Tests should pin down several things. Two writers in line with places on different words must not be woken by each other's departure. A close must still wake a writer waiting on a marker it held. A release that spans the first word and another word must wake sleepers on both. A file cut to nothing must still make `SleepFor` report failure, so the caller waits another way.